The SFTP code decodes 32-bit big-endian wire values in several places, and each place does it its own way. The channel file has a private Be32 helper in an anonymous namespace. The wire reader and writer spell out the shifts inline. These copies can drift apart, and the next piece of wire code will probably grow yet another one. I want a single shared way to read and append 32-bit big-endian values that all the SFTP wire code uses. Behaviour must stay exactly as it is today.

In the channel code, Be32 assembles a uint32_t from four unsigned bytes, most significant byte first. It is used for four things: the length in the version packet during Start, the request id that Queue pulls from offset 5 of an outgoing packet, the packet length in Consume, and the id and length in a data reply's first nine body bytes. WireReader::U32 writes out the same shifts inline over p_ + at_. WireWriter::U32 builds a char[4] by hand and appends it. That makes three encodings of one rule. I am moving them all onto a shared Endian header under outside/util, with BigEndian32 for reading and AppendBigEndian32 for appending to a string buffer.

I am choosing a shared utility over the alternative the code itself suggests, which is to make the channel use WireReader for its header fields. The channel reads raw bytes straight out of its staging buffers and out of body_. Wrapping each of those reads in a reader object would add state and bounds checks that these call sites already handle themselves: the want/size checks in Start, and the avail check and fixed nine-byte body in Consume. A free function taking a byte pointer fits every caller, the reader included.

Edge cases come down to byte signedness and alignment. Callers pass unsigned char pointers, so the shared function has to take unsigned bytes. It must also not assume the pointer is aligned, because offsets such as packet.data() + 5 and &body_[1] are odd. It has to compose the value byte by byte, or use memcpy and then swap. The existing bounds checks stay where they are: len < 5, the kMinPacketBound limit, PacketBound(), and the data-length check against inLen_ - 9 and want. A test should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF through the append and read helpers, read from an unaligned offset, and confirm that bytes with the high bit set decode without sign extension.